When a second tray shows up while the app's StatusNotifier item is already registered with a host, the app drops its item and registers it again. A panel that restarts causes the same churn, and so does an XEmbed tray that a desktop's proxy starts at login. A host may still be reading the item when it is dropped, and a platform theme's item can come back without its icon or menu. The item should stay registered once, under the same service, and follow new trays on its own.

Today, when a tray signal comes and the icon is already visible, TrayPresenter::show() hides the tray icon and shows it again, so that a tray which has just appeared knows about it. The existing comment gives the idea: hiding lets go of the old registration and showing makes a new one. But Qt already follows a new tray by itself. It docks an XEmbed icon in the new tray, and a StatusNotifierItem, whether Qt's own or a platform theme's, registers again with the new watcher. The extra hide and show only drops the item and makes a new one while a host may be reading it, and a theme's item can come back bare. So in that branch I return and leave the icon alone, without calling show again. On the TrayWaiter side, the icon is probably not shown again after the first time, and the watcher is not probed again, since a probe can block while a freshly started panel reads the item.

The tests that pin this down have to change with it. The TrayWaiter unit tests now expect shown and probes to stay at 1 across tray restarts. The panel-restart e2e test counts "item " registrations in the watcher log instead of waiting for a new exported service. The XFCE tests check that the item does not have an empty icon name with no images. The new desktop test starts a watcher, waits for the item to register, then starts trayer. After a short wait it asserts that the watcher log has not changed, that "kestro" did not also embed into the XEmbed tray, and that the app is still running.